The reply rules report a redirect target too freely. A Location from an earlier reply stays visible after the next request goes out, and a non-redirect reply can still expose one. A refused reply with a whole-body status still counts as the file. The caller should see a follow target only while the last reply is a redirect that may be followed. A refused chain should never save a body as the file.

Today followTarget() returns m_location directly. That is whatever Location header was last parsed, so it survives into the next request(). It also shows up for replies that are not redirects, or that were refused. bodyIsFile() looks only at isWholeBody(m_status). If request() refuses a step, for example Refusal::HttpsToHttp, a later 200 reply could still be written to the sink. I want a separate m_target. request() clears it at the start, and endOfHead() sets it from m_location only when m_redirected holds. That covers both the framed Go path and the unframed Follow path. Clearing m_location instead would be wrong, because the header parsing probably depends on it. bodyIsFile() also has to require that m_refusal is None.

The header comment for followTarget() needs rewording to match. Tests should check three things: the target is empty after request() and for non-redirect replies, it is set after a redirect's head, and a refused chain never makes bodyIsFile() true even when the status is 200.